When files are numbered by the time they were taken, a camera whose clock was set wrong puts its shots out of order against the other cameras. The window should let each camera's clock be corrected by an offset and should remember those corrections between runs, just as it already remembers the viewer, the last directory and the order. Settings files written by older versions must still read as before.

The settings header describes a file of three lines: the viewer, the directory Browse opens in, and the numbering order. A missing or unknown third line reads as "name". ProgramSettings holds those values and the settings path, and SaveSettings writes exactly three lines. The run options are gaining per-camera clock shifts, and the command line can pass them with --shift. The window has nowhere to keep them, though. I am adding a std::vector<ClockShift> clockShifts to ProgramSettings, which means including ClockShift.h and <vector>.

The new data goes after the existing lines so that older readers, which stop after three lines, ignore it. Lines 4 to 6 are set aside for the window's other choices. For now they are written as fixed placeholders and skipped on reading. From line 7 on, each line is "MODEL<tab>OFFSET" in ClockOffsetText form. That is simpler than a keyed format and matches the file's existing line-per-value style.

Edge cases are models that are empty, too long, or contain a tab or line break. Those are not written. A line with no tab, an empty model, or an offset that does not parse is dropped. The number of shifts read is capped. LoadSettings must clear clockShifts before reading. Tests should cover a round trip, a three-line file loading with no shifts, malformed lines being skipped, and an unstorable model being omitted on save.